The Export menu only produces Markdown, LaTeX and CSV files. Users who want a result in Word or LibreOffice have to convert it by hand. They also cannot choose tab-separated text for "Copy CSV", and some spreadsheets split nothing else. The Export menu should offer DOCX and ODT files, made with pandoc when it is installed. It should also have a "Copy as TSV" toggle that stays in step with the workspace setting.

The main window header declares accessors for the copy buttons, the export button and the three format export actions. The Export menu it builds holds only Markdown, LaTeX and CSV items, and updateCopyControls enables them from whether a result or a table exists. The workspace now offers exportWordDocument, which returns a task that yields an optional failure message, and a copyTablesAsTSV setting with a change signal. The window therefore needs its own actions for DOCX, ODT and the TSV toggle, plus accessors so tests can reach them: wordExportAction(app::WordFormat) and copyAsTsvAction(). That means the header includes app/WordExport.h and forward-declares QMenu for the helper that adds the items to the menu.

pandoc may be installed or removed while the app is running, so I look for it each time the menu's aboutToShow fires rather than once at startup. When pandoc is missing, each word item stays visible but disabled, and its text says to install pandoc. The items are also disabled when there is no result, so updateCopyControls calls the same update. The export runs without blocking the window. Its failure is shown in a warning box afterwards, guarded by a QPointer in case the window has closed. The toggle's checked state follows copyTablesAsTSVChanged so that it cannot drift from the workspace. Tests should check the enabled state and text with and without pandoc and with and without a result, and that the toggle mirrors the workspace setting in both directions.